The JVM creation path is handed a bare JNI initialisation struct. Every caller (the launcher main, the tests, the convenience overload) builds its own option array, sets the version and the ignore-unrecognised flag, and has to keep all of it alive on its own. That duplication is error-prone. The launcher's rule that the record must outlive the JVM, because a JVM may keep its option strings, rests only on comments. I want one owned record of options that the launcher keeps for the JVM's life and that creation uses directly. The JNI 1.2 behaviour with unknown options ignored must stay the same.

Right now `createJavaVm` has two overloads. One takes a raw `JavaVMInitArgs*`. The other copies the option strings into local storage, builds `JavaVMOption` entries and an args struct with `JNI_VERSION_1_2` and `ignoreUnrecognized = JNI_TRUE`, and forwards. `runJvm` passes `request.initArgs`. The POSIX main and the `JvmThreadBody` fixture each assemble the same struct by hand from a vector of strings. That gives three copies of the same setup, and each must get string storage, entry pointers and lifetime right.

I'll bring in a `VmInitRecord` type, declared in "jvm/launch/vm_init_record.h". It is built from a vector of strings, owns the strings and the entries, and exposes `args()` and `options()`. The main overload then takes `VmInitRecord&` and passes `record.args()` to the create function. The vector overload just builds a short-lived record and delegates. `JvmLaunchRequest::initRecord` replaces `initArgs`, and `runJvm` dereferences it. I'm not keeping a raw-args overload next to the new one. That would leave the hand-built path open and keep the duplication I'm removing. The record has to be non-copyable, or at least its copy must re-point the entries at its own strings, because a shallow copy would leave dangling `optionString` pointers. That detail still needs a look when I write the type.

The main file and the fixture switch to constructing a record. In the fixture, `options` must be declared before `record` so it is initialised first. A new test should check that creating from a record hands the JVM that very `args()` pointer and the same options, not a copy made for the call. The existing tests on option order and version cover the convenience path.